The two chunk-threading tests build their source chunks in different ways, and both are harder to trust than they should be. The restore test reads its saturator chunk from the same instance it then hammers with restores, so that instance is already playing the saturator before the first restore. The large-program test takes whatever program a fresh instance plays first as its base. I want both tests to start from the same saturator program, taken from a throwaway instance, and to run their threads on a fresh instance. A failure to load should still surface as a clear assertion.

Right now EachRestoreIsAnsweredItsOwnLoadsOutcome opens a CoreHost and waits for the first update. It switches the slot to CoreDemo::iCsaturator, waits for the next update, and reads the program chunk with opGetChunk at index 1. It then derives the "fails" variant by swapping SAT2.WAV for LOST.WAV, and it keeps using that same host for the rate thread and the two restore threads. So the instance under test has already loaded the saturator before any restore happens. A restore of the "loads" chunk then lands on a program that is already in place, and that can hide a mix-up between one restore's answer and another's.

FirstChunkReadsOfALargeProgramAtOnceAreEachWhole builds a diagnosed rig and opens a host in a nested scope. It reads opGetChunk at index 0 straight after the first update, without choosing a program. It pads the DESCRIPTION text past 140000 characters and replays that across 20 fresh instances. Its base is simply whatever the crate plays first, while the other test uses the saturator. That is probably why the two tests drift apart. I would rather both grow from one known program.

I will factor the chunk capture into a small helper in the anonymous namespace. It takes the rig, opens its own CoreHost, selects the saturator, waits, and returns the chunk text. Each test then opens a new host for the real work. I considered keeping the inline ASSERTs and just reopening a second host in the first test. But the second test needs the same sequence, and duplicating it again is how they would drift apart. The helper can't use ASSERT_* cleanly, since it returns a value, so it returns an empty string when either wait times out or the chunk length is not positive.

That empty-string case has to fail loudly in both callers, and it already does through checks each test needs anyway. In the first test, find("SAT2.WAV") on an empty string gives npos, so ASSERT_NE(at, npos) trips. In the second, find("<DESCRIPTION>") gives npos, and adding 13 wraps to 12, which ASSERT_NE(at, 12u) catches. The failure message will point at the missing marker rather than a timeout, which is acceptable. The helper builds its host from rig.path(), so in the second test the diagnosed settings still apply to the source instance. That keeps the DESCRIPTION element present, as before.

In the second test I will rename diagnosed to rig and fold the declaration of words in beside large. I will also inline the temporary text string in the reader lambda. I am dropping the explicit h.close() at the end of each round, because the host goes out of scope right there. I still need to check that CoreHost's destructor closes the plugin in the same way, so that 20 rounds do not leak instances or change teardown order against the joined threads. In the first test, the new host still waits for its first update with the same ASSERT_TRUE before any thread starts.

The tests should keep pinning the same behaviour. Every restore from either thread gets its own load's outcome, with location 0 playing for the failing chunk. The count of wrong answers stays zero while the rate changes underneath. Each of the four concurrent first reads of the large program is whole and longer than 131072 bytes, across all 20 rounds. The only changes are that the instance under test now starts clean, and that the large program grows from the saturator program.